Every time a user refreshes the library, the whole Gutenberg catalogue CSV is downloaded again, even when the site's copy has not changed since the last fetch. Downloads also handle a busy server badly. A 429 or 503 answer fails at once, and the message does not say that the server was simply busy. What I want is this. An unchanged catalogue is not fetched again, and the local copy stays as it is. A busy server is asked once more after the wait it requests, never longer than a minute. A second busy answer ends in a plain "try again later" message. Every request identifies the program.

Today the library's download path asks for the catalogue with a plain GET each time. Whatever comes back overwrites the local pg_catalog.csv. The internet form treats any non-success status as a failure, and busy answers are included in that. Nothing in the tests checks the HTTP conversation itself, only the files that end up on disk. So before I can pin any of this down, the loopback mirror has to report what it was asked. It will keep a request log, one line per request giving the path, the status, whether If-Modified-Since was sent ("ims" or "-") and the user agent. It also needs a way to backdate or postdate a served file, so the server side can tell newer from older. Its handler probably needs a look too. It has to answer 304 by comparing the file's modification time, and it has to honour a ".busy" sidecar that lists a status and a Retry-After for each of the next requests.

For the catalogue I use a conditional request, not hashing or comparing sizes after the fact. Those would still move the whole file across the network. The local file's last-modified time is a natural stamp. cLibrary::DownloadFile sets it on the form only at kCsvStage, and only when the local file exists and is not empty, so a truncated or missing catalogue is always fetched in full. Other stages pass an invalid QDateTime. The downloader's side of the contract matters. On a 304 the target file must be left exactly as it was, so it must not be truncated before the status is known. statusCode() then reports 304.

The first new test downloads the catalogue and answers the prompts so that it ends with two entries. It checks the file against the mirror's CSV, downloads again, and expects the last catalogue request to read "304 ims" with the bytes unchanged. Then it appends a row and moves the site's modification time an hour ahead. An hour clears any coarse timestamp resolution on the local copy. Now it expects "200 ims" and the count to rise to 3. The same test checks that every logged request's user agent starts with "Parlo/".

Busy handling is one retry, not a loop. The test puts "429 1" in the sidecar and expects a successful download. It expects the status "Server busy, trying again in 1 seconds", the book text in the file, and exactly two requests: a 429, then a 200. With "503 0" twice, it expects the error "The server is busy (HTTP 503). Please try again later.", four requests for that path in total, so no third attempt, and no file left behind.

Parsing Retry-After goes in a static helper that takes "now" explicitly, so the date form can be tested without a clock. Its edge cases are surrounding whitespace (" 7 " gives 7), a large value clamped to 60, a negative one raised to 0, and an HTTP-date twenty seconds after the given now giving 20. The clamp keeps a hostile or misconfigured header from freezing a download for an hour.

The busy test constructs fSHAREDInternet directly in a ScopedProgramHome. It waits on DownloadFinished or DownloadError for up to 60000 ms and collects Status texts through a connection. The new includes are the internet header and QTimeZone, which builds the UTC reference time.